The HTTP routing for both service ports lives inside the service's main source file, in an anonymous namespace. That covers the protocol POST paths, the newphase/advert pages, the update downloads and the error replies. It cannot be reached from anywhere else, so it cannot be tested on its own: checking path handling or download-name rejection means starting the whole service. I want the routing moved into its own unit with its own header, with the same behaviour on both ports, so that it can be exercised directly and the service file shrinks to setup and lifecycle.

Today the service file defines a `ServiceRoutes` class, an `HttpHandler`, in its anonymous namespace. It also holds the `fromProtocol` helper and the JSON content-type constant. A flag picks which port the instance serves. On the draw port, POST to "/" or "/draw.php" goes to the protocol. On the init port only POST to "/appinit.php" does. Any other POST gets an UnknownPath failure with status 404. Non-GET requests, and any GET on the init port, get a bare 404. The draw port's GET paths are "/newphase.php" (newest period as plain text, empty if none), "/advert.html", and anything under "/download/". Exceptions turn into an Internal failure: status 200 for POST, 500 otherwise. An over-long body gets the protocol's too-long reply.

The trouble is placement, not behaviour. Because it is all file-local, the path rules and the download name checks can only be exercised by running the full service. Those checks reject empty names, NULs, backslashes, and any ".", "..", empty or "/" component. That guard is exactly what deserves direct tests.

I'll move the class and its helpers into a new unit, with the header included as "server/service_routes.h", and keep the interface the same. That means the constructor with (drawPort, store, updatesDir), `attach(protocol, advert)` called after binding, and the `answer`/`bodyTooLong` overrides. I could split it into two classes, one per port, since the flag shows up in every branch. But that would change how the service builds its handlers, and the aim here is a move with no behaviour change. Keeping one class with the flag makes the move easy to check.

The service file then no longer needs the request decoder header. `cookieValue` and `kCallKeyCookie` were probably used only by the routing, so they go with it, and the new unit includes the decoder instead. The `<fstream>`/`<filesystem>` includes in the service file may also become unused and need a look. `advertPage` stays in the service file, because it builds the string handed to `attach`. The new source file has to be added to the build and to whatever test target will link it. The class leaves the anonymous namespace but should stay inside `pk10`.

One edge case needs care. `protocol_` is null until `attach` is called. A POST that arrives first dereferences null, which is not an exception the try/catch would turn into a reply. The service presumably attaches before serving, and that order must stay the same after the move. `store_` is held by reference, so the store must outlive the routes, as it does now. `fromProtocol` puts "-" in the function field when the reply has none, and the logging probably relies on that.

Tests should pin down the following on both ports:
- Protocol paths reach the protocol.
- A wrong POST path returns 404 with an UnknownPath body.
- A GET on the init port returns 404.
- "/newphase.php" returns an empty body on an empty store and the period number otherwise.
- A download of a real file returns its bytes as octet-stream.
- Downloads named "..", "a/../b", with a backslash, empty, or for a missing file return 404.
- A throwing handler gives 200 for POST and 500 for GET.